Pattern slots are passed around as bare ints through the unit records, the library list and the pattern source. Each site does its own range check and offset arithmetic, so a slot number, a list row and a record index are easy to mix up. Slots should carry their own meaning: whether they are a pattern, their record index, their image offset and their display name. Out-of-range values should not get through.

Right now VeskUnitRecords::isKnown and differsFromUnit take an int, check it with juce::isPositiveAndBelow against known.size(), and compute offsets through VeskImage::patternRecordOffset. transferEnded does the same with block.block from the transfer report. That duplicates bounds logic that the library list, the component and VeskPatternSource::holds each repeat in slightly different forms. One of them compares numPatternRecords > slot and never rejects negatives. I am moving these signatures to VeskBlock. The check becomes slot.isPattern(), the indexing uses record(), and the offset comes from imageOffset(). With that, the validity rule lives in one place and is not re-derived at each call. It also means the report's block field has to be a VeskBlock, which probably needs checking in the transfer code.

The edge cases are non-pattern blocks in a transfer report, which must still be skipped, and record indices at the top of known, which isPattern() must bound exactly as the old size check did. Tests should pin down three things: isKnown is false for a non-pattern block, a completed pattern block marks its record known and copies patternSize bytes at the right offset, and differsFromUnit matches the old behaviour.